When the editor runs inside a plug-in host, its window size goes wrong in several ways. The host's window is told one fixed size as its minimum, maximum and natural size, so the host cannot resize it at all. An LV2 host that keeps its own area, such as Ardour, leaves the editor hanging past its window. A size a host sets directly is not kept at the design ratio. Showing and then hiding the analyser panel does not give back the earlier size once the displays or the host have clamped it. The editor should always fit its host at the right proportions and remember the size the user actually chose.

Today `setInitialSize` turns the stored width and height into a clamped size and calls `setSize`. `setupWindow` calls it, applies `setBoundsConstrained`, nudges the size up by one pixel to force a layout pass, and then calls it again. `announceHostWindowSize` hands the peer a single size that serves as minimum, maximum and natural size. `resized()` does nothing but lay out. `showAnalyserPanel` saves `getWidth()` and a scaled `getHeight()`, and those are the sizes left over after displays or a host clamped them. That explains the lost size: once anything clamps the window, the clamped value replaces the size the user picked, and toggling the panel twice cannot restore it.

The root problem is that the editor never separates what it wants from what it got, and never waits to see what the host did with its request. So I want to keep a `wantedSize` in doubles. It starts from the stored entries, falling back to the design size when they are missing or not positive. It then changes only when the user drags the corner or the host genuinely picks a new size. Changes the editor makes itself, and sizes the host imposes while a request is still open, must leave it alone. To tell these apart in `resized()`, I record the size being requested in `askingFor` for the duration of the request. I also mark the fitting-to-host pass as its own state, and I read the constrainer's dragging state. When the panel is toggled, the wanted height is scaled and saved. Whole numbers are written as integers, the same form the editor always used for sizes, so existing saved states still read the same way.

For announcing, the host should get real limits. The minimum is what the main panel alone allows, the maximum is what the displays allow, and the natural size is the window's current size. An LV2/GTK host only grows its window up to the announced minimum, though. So when a request is bigger than the current area, I announce that size as minimum, maximum and natural until the host has replied. I considered trying to detect the reply from resize events, but hosts are inconsistent about sending them. A one-shot `hostAnswerTimer` is simpler: after `hostAnswerMs`, `hostAnswered` announces the limits again. If the LV2 area is still smaller than the editor or its wrapper window, it sets `hostKeepsItsSize`. From then on, requests are fitted to the host's area and centred in it, and the constrainer's drag area is limited to that area as well.

Some hosts set bounds directly without being asked, the way JUCE's VST3 wrapper passes through what a host gives. For those, `resized()` fits the editor at the design ratio, centred inside its parent, and returns early. The `resized()` triggered by the fitted bounds then does the layout. The layout code itself moves into `layOut()`, and `setupWindow` calls it directly in place of the one-pixel trick.

Edge cases to watch. In standalone and undefined wrappers, `isInHost` is false, so none of the host logic may run there. A host that hands back exactly the requested size must not cause a refit, which is why `fitInsideParent` returns when the fitted bounds already match. When there is no host peer, the area falls back to the parent's size. The new timer must also be stopped in the destructor.

Tests should check the following. The announced hints are the real limits, with the requested size standing in for all three only while a grow request is pending. A window that never resizes its child ends with the editor at the design ratio, inside its area, with the menu and plotter buttons visible. A plain wrapper that sets bounds ends up centred at the ratio. Dragging the corner updates `getWantedSize`. Hiding the panel after showing it restores the earlier wanted size, even when the displays clamped it in between.